The variable index is only tested on one project at a time. An editor that moves between many projects, more than the index keeps at once, and has changes saved in each between visits, has no test showing that lookups and ordered lists still match a plain walk over that project's variables. A stale or wrongly rebuilt project index would show wrong or missing variables, so this guarantee needs pinning down, whether a project's index was kept or dropped.

VariableIndex answers find and sortedByOrder for a project, with a predicate, and the existing test shows those answers match walkFind and walkSorted as one project goes through every kind of change. The index holds only a bounded number of projects, projectsKept, so a project may come back either kept, and then it must catch up on what changed while another project was being asked about, or dropped and built again from scratch. Neither path is exercised while the caller switches between projects, and a catch-up that misses changes made between visits would give quiet, wrong answers.

I'll add a test on a single context with projectsKept + 2 seeded projects of five variables each. Going round them in order over three rounds means the caller always asks about more projects than the index keeps, so both paths are likely to run. On each visit, before asking, I rename one variable, picking a different one each round, add a second KEY_1 with order 9 in the first group, and in the last round delete one variable. Then I save, so the changes are there when the index is asked again.

For each visit I compare find against walkFind for a fixed set of keys, filtered by appliesTo on the first group. The set includes keys that now have two variables, keys renamed away or not yet renamed to, and a deleted variable's key. I also compare sortedByOrder against walkSorted. SCOPED_TRACE records the round and project, and ASSERT stops at the first answer that differs, so a failure points to the visit where the index went stale.